The command-line `render` command only draws the 5-row and 7-row slip layouts. Asking for `--layout 24` or `--layout 36` fails with a message saying that layout "is not available yet". The 24-row and 36-row slips can now be laid out, so `render` should accept both and draw them like the others, into PDF, PNG, WMF or JPEG, with `--ops` output as well. The usage text should stop saying they are missing. It should also explain that `--a5` only affects the 5- and 7-row slips, because the long slips always take a sheet each.

Today `readLayout` returns the number for "5" and "7". For "24" and "36" it throws a UsageError saying that row count "is not available yet". Anything else gets "unknown layout '%1' (5, 7, 24 or 36)". The usage string matches this: it offers `--layout 5|7`, describes only the 5-row and 7-row preview, and ends by saying the 24- and 36-row layouts are not available. The long layouts now exist in the print code, and the layout registry reports `layoutAvailable` as true for PRN_S 0 through 3. So the refusal in the command-line tool is the only thing left in the way here.

I could keep the current shape and just fold "24" and "36" into the first comparison. A short loop over the four accepted strings is tidier, though. It returns `value.toInt()` on a match and otherwise falls through to the existing unknown-layout error, which already names all four choices. Its wording stays as it is. The tool accepts only the exact strings, so inputs like "024" or " 7" still end up as unknown layouts, the same as before.

The usage text needs three edits. It should offer `--layout 5|7|24|36`, say the preview covers the 5-, 7-, 24- or 36-row layout, and drop the closing "not available yet" sentence. `--a5` also needs a qualifier: it puts one 5- or 7-row slip image on each sheet, while the 24- and 36-row slips always get a sheet each. How the returned row count is turned into the header's layout choice further down `render` still needs a look. It has to map 24 and 36 onto the right PRN_S values rather than only telling 5 from 7.

Tests should check that `render` with `--layout 24` and `--layout 36` succeeds and writes pages. They should check that an unknown value such as "12" still raises the unknown-layout error. A long slip with more rows than the 5- or 7-row layouts hold would also show whether the extra rows are drawn, and the shared test helpers now include a realistic long slip for that purpose.